The source files do not follow one consistent layout. Some statements run past the line-length limit the rest of the code keeps to. In other places, short one-line function bodies and single-statement loops are split over several lines, or packed onto one line, seemingly at random. This makes diffs noisy and reviews harder, and any later automatic formatting run would touch unrelated lines. The code should be brought to one uniform style across the project, with long lines wrapped and short bodies kept compact. Behaviour must stay exactly the same. Only layout may change.

In the configuration loader and saver, several statements go past the column width the rest of the project keeps to. Examples are the cast of ini.ReadInteger into values[i], the running dspSum update that masks each DSP value with 0xFFFF, the loop that calls device.Dsp().SetParam for each of the kDspParams entries, and the loop that sums device.Word(reg) from 500 up to kRegisters into techSum. Other files have the opposite problem: trivial helpers such as Texts, Ru, At, What, RegsAt and ParamVisibleAt are spread over three lines, and single-statement for loops are broken in two. Nothing is wrong with what this code does. The trouble is that layout differs between files, and probably between authors.

I want to apply one formatter configuration everywhere rather than fix lines by hand. A formatter is repeatable, and future edits will stay consistent with it. Hand-wrapping these few lines would fix today's cases and drift again tomorrow. In this file, the long assignments break after the equals sign with a continuation indent. The over-long for bodies move to their own indented line without braces, matching the surrounding style. The rest of the file, including the checksum logic and the comments, stays as it is. In the other files, short functions collapse to one line, and argument lists for Mbpoll and QStringList are re-flowed and aligned.

The risk is an accidental semantic change. A dropped brace or a loop body that changes scope would alter behaviour. Here each reflowed for statement still has exactly one statement as its body, and the casts and masks are unchanged. No new test is needed, and the existing suites should pass: the configuration load/save checksum tests, the parameter text tests and the mbpoll PTY tests. It is probably also worth adding a formatting check so the style holds.